The command-line tools load the data folder's settings file without telling the user when something in it is wrong. The windows already know these problems, but at the terminal nobody sees them. Each problem should appear as a warning on standard error, so a broken setting can be noticed and fixed.

Today LoadSettings runs CheckSettingsFile on the data folder and then hands back LoadAllSettings, so any problem the settings file has goes unreported. The settings store that backs the settings command also just checks and loads. The settings module can already list the file's problems with SettingsProblems, so what is missing is a way to report them from the shell side. I'll declare one small helper in this header that takes the list of problem strings and prints each as a warning on stderr. It prefixes the tool name, and it converts the text from Shift-JIS to UTF-8, because the messages are probably in Shift-JIS like the other settings texts.

A separate helper is better than burying the printing inside LoadSettings. The settings store loads through its own file object, and it has to warn from its own list. It needs `<vector>` in this header. LoadSettings calls the helper after CheckSettingsFile, and its comment should say so. A test should check that a file with problems gives one stderr line per problem, and that a clean file gives none.